Each exchange object is built from the whole application state, which mixes the window's current selection, the working folder and the link settings. That ties the link layer to UI-level state and blocks moving startup out of the main window. An exchange should depend only on the link options it actually uses: registry path, roll folder, duplex mode, block send, duplex bound and reopen interval.

Right now the TAts constructor takes a const AppState& and reads six things from it. RegistryPath feeds Settings, DuplexMode feeds m_duplex, and RollDir builds the "AutoN.txt" script name and the "VarnelN.rul" roll. DuplexMode, BlockSend, DuplexBoundMs and ReopenIntervalMs fill the Line::Mode. AppState also carries things like CurDir and CurrentAts, which the form uses, so every exchange depends on the whole application struct. That coupling is what keeps me from moving startup into a non-UI terminal object that owns the exchanges and keeps its own link settings.

I'll change the parameter to a const LinkOptions& that carries only those six fields, and rename it to "options" so the header comment about RollDir reads correctly. The header's forward declaration switches to LinkOptions, and the source includes LinkOptions.h in place of AppState.h. Nothing in the constructor's behaviour changes: the same field values produce the same file names, registry key and line mode, and a DevicePort is still the fallback when no port is given. Every caller has to pass the link options now. That means the new terminal startup and probably the tests that build TAts directly. A test should check that the roll and auto file paths come from RollDir plus the exchange number, and that the line mode matches the options it was given.